The scripted tests cannot cover a run in which a wrapper script has already read part of standard input before handing the rest over. An example is a script that skips a CSV export's header. The program should treat what remains as the whole input and not as a file cut short. A test for that case is wanted.

The test harness starts the program with the replies file as standard input, always at offset zero. Piped runs are also possible, and the null device is used when there is no input. There is no way to start the program with a regular-file stdin whose position is already partway in, which is what a script does when it consumes a header line and then execs the tool. The program's own reading probably assumes its input starts at zero or measures it by size. Such a run could then look truncated and fail. I want a test that pins down the expected behaviour.

I'll add an `input_already_read` byte count to `ProgramSetup`. Each platform's launcher will move the file position before the child inherits the handle: `lseek` on POSIX and `SetFilePointerEx` on Windows. I seek the real file and do not strip the bytes from the replies, because the point is a descriptor that sits mid-file. The piped and no-input launch paths need a look to decide whether the offset means anything there. The test feeds the header plus `THREE_SAMPLES`, skips exactly `header.size()` bytes, and expects status 0, empty stderr and `ONE_VOLUME` in the output.